The interaction test file does not match the project's formatting style. A few one-line helper functions, several entries in the sequence table and some trailing comments are laid out differently from how the formatter would lay them out. Anyone who runs the formatter on this file, or on code near it, gets unrelated whitespace changes mixed into their work, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test does or expects, so later edits only show real changes.

The file builds mouse and keyboard events through small helpers. LeftDown and RightDown already put their body on its own line. Move and Key are each written on a single line with the body inside the braces. The table in SequencesLeaveTheirState has entries of name, event list and expected state. Most short ones sit on one or two lines, but some put the name and event list together on the first line and the expectation on the next. Two trailing comments in TheLastStepKeepsTurningOnEveryFrame are aligned by hand, and the formatter would align them differently.

The cause is layout, not behaviour. The formatter probably does not allow short functions on a single line, so Move and Key should look like LeftDown and RightDown. When a braced initializer does not fit on one line, it puts each element on its own line. The long table entries need the name, the event list and the designated-initializer expectation on three separate lines, matching the "depth clears the horizontal step only" and "C resets pan and zoom" entries that already look that way. The comment column is set by the longest line in each group. The comment after the HeadlessView constructor has to move right to line up with the one after the atan step, and the comment after the EXPECT_NEAR on m[6] moves one column left to line up with the comment above it.

I could hand-tune the spacing or add formatter-off markers around the table to keep the denser layout. The table is arguably easier to read the dense way. But hand-tuned layout breaks again the next time anyone formats the file, and local exceptions scatter special cases through the tests. Running the project's formatter over the file and accepting its output is the only approach that stays stable. So the changes are whatever the formatter produces, nothing more.

The main risk is changing meaning by accident. I need to confirm that every event sequence stays the same and in the same order, and that every designated-initializer field and its value stay the same. That includes the arithmetic expressions such as 10 * kR * 0.01 and 45.0f + static_cast<float>(-1000) * 0.1f, and the flag combinations built from L, R and C. The entry "a move without buttons does nothing" fits on one line and should stay that way. Short entries like "left press alone" should also stay on one line, since the formatter keeps a braced entry on one line when the whole entry fits. Designated initializers must remain in declaration order, and reformatting does not touch that.

Nothing else in the code has to change. The helper signatures, the Send dispatch and the Case structure stay as they are. If other test files in the project share the same drift, they probably want the same treatment, but I will check that separately rather than assume it. It is worth checking whether a formatting check runs in the build, so this stays fixed.

No new test is needed, because behaviour does not change. The check that matters is that the existing interaction tests build and pass as before, and that running the formatter on the file again produces no further changes.